Escape does not behave the same in every dialog. In the file dialog, while the filename field has the keys, Escape does nothing instead of cancelling the dialog as it does elsewhere. The "file location" message box puts the path in a read-only text field, which is probably another place that holds the keys and breaks keyboard use of the box. Escape should cancel the file dialog from anywhere in it. The location box should still show the full path and keep its "Copy path" button, without an extra field.

At present, FileDialog keeps a reference to the FileBrowserComponent. On every focusGained it walks the browser's children and hands focus to the first TextEditor that is showing, so the filename field takes the keys as soon as the dialog opens. That field is a juce::TextEditor, and it keeps Escape for itself. Escape never reaches the dialog box, so it does not cancel there as it does in our other prompts. I will find the field once, in the constructor, and keep it in a Component::SafePointer so that a deleted editor reads as null and does not dangle. I will set its onEscapeKey to exitModalState (0), which is the cancel result. focusGained then just grabs focus on that pointer if it is showing, and the stored browser reference is no longer needed. One difference needs a look: the new loop keeps the last TextEditor child, where the old one returned the first showing one. The browser probably has only one direct TextEditor child, but I should check that.

For showFileLocation, I will drop the read-only "path" editor that makeBox's result gets through addTextEditor. The path will go into the message text after a blank line. The buttons and the default index 2 stay as they are, and a non-zero runBox result still copies the path to the clipboard. The path can no longer be selected by hand, but the "Copy path" button covers that need. A read-only field inside an alert box probably holds the keys in the same way and has no focus ring, which clashes with the Tab and ring work happening elsewhere. The doc comment on showFileLocation in the header must be changed to match.

A test should check four things. Escape typed in the file dialog's name field closes it with the cancel result. Opening the dialog still puts focus in that field. The location box's text contains the full path. Choosing "Copy path" puts exactly that path on the clipboard, and OK leaves the clipboard alone.